The tone-curve tests have become long and repetitive. Highlight compression, saturation and negative-channel handling sit in three separate tests, each building its own neutral record. Many places check the three colour channels with three separate assertions that repeat the same failure message. The wanted outcome is a shorter, more compact set of tests that pins down exactly the same behaviour. When a check fails, it should report the whole colour that was produced. This keeps the tone-curve tests in line with the tidier style being applied across the neighbouring test files.

At the moment there is a separate test for each of three related properties of the mapped colour. HighlightCompressionAtZeroAndOne runs a loop over k values and checks k / (1 + k) with crush off. SaturationZeroGivesTheLuminanceGrey checks that saturation 0 gives the weighted grey (0.25, 0.5, 0.25) and that saturation 2 pushes channels away from grey. NegativeChannelsComeOutZeroBeforeGamma sets display_gamma to 2.2 and checks that negative inputs come out as exactly 0. It also checks that a saturation of 3 driving a channel below zero still yields 0. All three start from neutral_record() and tweak one or two fields, so they fit naturally into one test that resets the record between sections.

I'll fold them into a single test named HighlightsSaturationAndNegativeChannels. The record is reassigned with r = neutral_record() before each later section, so nothing leaks between them. That reset matters. The highlight loop sets highlight_compression, and the saturation section sets color_saturation. The negative-channel section must start from a clean record with only display_gamma changed, and then raise saturation to 3. Each section gets a short comment in place of the old test name, so the intent stays readable. The alternative was to keep separate tests and add a shared fixture. But the setup is one function call, so a fixture would add more than it saves.

For the three-channel checks, the grey case becomes a loop over {c.r, c.g, c.b} with EXPECT_FLOAT_EQ against the grey value, because the tolerance there is intentional. Where exact equality is wanted, I'll combine the channels into one EXPECT_TRUE over a conjunction and stream the channel values, so one failure shows the whole colour. This covers the crush-free comparison of out against plain and the negative-channel results. In DarkToneCrushOnlyBelowUnitLuminance, the per-channel EXPECT_EQ against the uncrushed record becomes one combined check that keeps the input-colour message. The EXPECT_FLOAT_EQ on out.g against c.g stays as it is. The three EXPECT_EQ on black collapse into one EXPECT_TRUE as well, with no values streamed.

One thing to get right: the old negative test had an explicit EXPECT_FALSE(std::isnan(c.r)). I'm dropping it because n.r == 0.0f is already false for a NaN, so the equality check covers it. The comment will say "no NaN" so the reason for the check isn't lost. The streamed values will print "nan" if that ever happens. The second negative case checks p.r and p.b, the channels the saturation of 3 pushes negative for input {0, 1, 0}. I'll print those two values. The green channel isn't asserted there, as before.

Coverage has to stay identical. That means the same k list {0, 0.1, 1, 4, 1000}, the same inputs {0.8, 0.2, 0.4} and {0.6, 0.4, 0.5}, and the same bounds of 0.6 and 0.4 for the saturation-2 case. It also means the same negative inputs {-0.5, 0.25, -3.0}, with green still required to be greater than 0. The trade-off is that EXPECT_TRUE over a conjunction reports less structure than separate EXPECT_EQs. Streaming the values compensates for that.

Nothing outside this test file needs to change for these tests. The neighbouring API and exposure tests are being moved onto shared helpers, but the tone-curve tests only use neutral_record() and mapped(), which stay as they are. Once the file is reshaped, the suite should still build and every assertion should still hold. Deliberately breaking a case, for example letting a negative channel through, should produce one failure message showing the full mapped colour.